Opening an image by path blocks forever when that path is a FIFO, for example a named pipe called "pipe.png", because the open waits for a writer. Such paths should be refused promptly with no source. A folder should be reported as a folder in the log.

Right now createWithPath opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to turn away anything that is not a regular file. That check comes too late for a FIFO. A blocking open on a FIFO with no writer never returns, so we never reach fstat. I'm adding O_NONBLOCK so the open returns at once, and the existing S_ISREG check then rejects the pipe. I could stat the path before opening, but that leaves a gap between the check and the open. Opening non-blocking and calling fstat on the descriptor avoids that gap.

Before I rely on the read path, I still need to check that it behaves the same for regular files with the flag set. I'm also splitting the log message so a directory says "a folder" instead of "not a regular file". The HostileInput test should create a FIFO with mkfifo, expect nullptr, and not hang.